The ini helpers `Put` and `PutRecent` each sit on one long line, with the body on the same line as the signature. They do not match the multi-line style of neighbours such as `PutNumber`. They should be reformatted to the usual brace layout without changing what they write or where they write it.

Right now `Put` forwards to `IniWriteString` with the ini's section, the key, the value and the ini path. `PutRecent` writes the code under `kRecentSection` with the key "MRUUserCode" to the same path. Each has its whole body crammed onto the signature line. That makes them long and out of step with `PutNumber` just below, which uses a normal body. The fix is purely layout: open the brace on the signature line, put the single `IniWriteString` call on its own indented line, and close the brace. The arguments and their order stay exactly as they are. `Prefs` is also a one-liner but is short, so I am leaving it alone rather than reflowing everything for uniformity.

There is no behaviour here to break, so no edge cases arise. The test file around this is being tidied in the same spirit, with a long `EXPECT_EQ` loop line split into a block. Nothing new needs pinning down for these two functions. The existing user-code tests should simply keep passing. That includes the ones reading "MRUUserCode" back from the recent section, which show that the written keys and values are unchanged.